Reading a file with the limited byte reader gives the wrong contents when the file holds more than its stated size. /proc files, for example, state a size of 0 whatever they hold. Such files should be read to their real end, and the byte limit should still be enforced on what the file actually contains. Otherwise callers get truncated data without any error.

I suspect read_bytes_limited trusts the size the file system reports and reads that much, perhaps in one go, so it stops too early. I still need to confirm this in the implementation. A /proc file such as /proc/self/cmdline reports 0 bytes yet yields data, so it probably comes back empty or short. The fix is to keep reading until end of file and count the bytes actually received against the limit, failing once they pass it. Using the stated size as a hint is fine, but it must not decide where reading stops or whether the limit is exceeded. Special-casing /proc paths would miss other files that misstate their size.

The test compares read_bytes_limited on /proc/self/cmdline with the existing read_file helper and asserts the content is non-empty, so a zero-length result cannot pass. It also checks that a limit of one byte less than the real length is refused. That pins down that the limit counts real bytes, not the stated size. I also reword the comment on the parameterised limit cases, since the point is now that the limit holds however many reads a file takes.